The quick path for outlines whose contours neither cross nor touch is slower than it should be, and it stops short of the full result. Comparing two chains walks every edge of the first from its start, and each non-parallel edge pair runs the crossing test twice. Afterwards the edges are only linked, so the ring walk still has to run, and an empty contour is not guarded against. The quick path should stay exact, do less work per pair, and leave behind the same rings, with edges facing their links, that the sweeps and ring walk would make.

Today `EdgesApart` handles non-parallel pairs by calling `OverlapCrossing` in both orders. It does that because a crossing equally near two end points goes to whichever edge is tried first. It reports the edges as not apart if either order finds a crossing that is not a shared end of both. That doubled work runs for every non-parallel candidate pair, including neighbours that share an end point. Two lines that are not parallel meet in exactly one point, so if they already share an end, that end is the meeting point. It is a grid point, and the crossing rule takes it as it is. So when `touch` holds and `den` is nonzero I can return true at once. The remaining non-parallel pairs go to `CrossingAtCommonEnd`. That is the same check the between-pass `PairSettled` test uses, so the quick path and the sweep agree on what counts as a cut, and the two-order loop lives in one place.

In `ContoursApart` the inner loop over chain a starts at k = 0 and skips each edge whose `end.x` is below `b.left`, and `from` in chain b starts at 0. Along a chain the edges' end x values only grow, so the first edge of a that reaches b's box can be found by halving. The same search, keyed on that edge's `start.x`, gives the first edge of b worth looking at. If no edge of a reaches b's left, the pair is skipped outright. The existing break on `e->start.x > b.right` and the y-range filter stay as they are. One thing I need to check is that the later code that moves `from` forward still assumes only that it never points past an edge that could meet the current edge of a. Starting it at the first edge of b whose end reaches the current edge's start should meet that.

`LinkContours` already closes each contour into a ring of `next` pointers and clears the pending and scheduled bits. I want it to also do what the ring walk would do. Edges that `AddEdge` flipped into sweep order carry `OLEDGE_REVERSED` and should be flipped back, so each one runs along its link again. Each edge gets marked `OLEDGE_VISITED`, and each contour appends one cleared `OLCONTOUR` whose head is its first edge. A contour with `first > last` would otherwise index `allEdges[first]` for a contour with no edges, so it has to be skipped.

Since `MakeEdges` now holds back start events while `making` is set and tracks them through `madeFirst` and `madeLast`, the quick path must drop that pending range. Setting `madeFirst` to 1 and `madeLast` to 0 makes it empty, next to emptying `events`, so a later `QueueMadeEdges` queues nothing stale. `Flip` now lives inline in the header, which keeps the extra flips in this loop cheap.

Tests should check several things. Apart outlines give the same rings and output through the quick path as through the full sweeps. Chains whose first overlapping edge lies deep in the chain are still compared correctly. Neighbouring edges that meet only at their shared end count as apart, while a non-neighbour crossing is still caught. An empty contour does no harm. Reversed edges end up in their links' direction.